Tests of player searching hard-code where fields lie in a member record, such as an offset of 20 within the 263-byte record. As a result they cannot write tricky bytes into the number or tag fields to check the searches that read record bytes directly. The tests need a way to find each searched field's offset and width from the layout itself, so they stay right if the layout moves.

The header already exposes memberKeyViews, which hands back decoded views of the searched fields, and checkMemberLayout. Neither says where a field sits in the raw bytes. The search code is gaining byte-level pre-checks (mayStartWith, inUseBytes), and a test should write odd numbers straight into the file: zero bytes, leading zeros, tabs, and a tag after a tab. Today such a test would need hand-written offsets, like the existing seek to 20 + 2. I'll declare a small FieldSpan of offset and width, a MemberKeyFields holding status, first name, surname, tag and number, and a memberKeyFields() accessor.

I'd rather not add separate offset constants, which could drift from the layout. The definition should walk layout::describeMember once. It matches text fields by the address of a default MemberRecord's members and caches the result in a static. The test then pins down that every search form finds what a plain filter finds, with inputs like "12", " 012" and "T1".